orvik-update always runs the console front end, even when the build has a window, and --cli changes nothing. On builds with a window, an ordinary update run without --cli should open the window. The window should also be able to start without an update file and let the user open or drop one later. --cli, --list and --dump keep using the console. The help text has to describe this. A run with no display should fail with a clear message that points to --cli.

Today main parses the arguments, checks the update file with CheckUpdateFile, builds the simulated or Linux backends, and hands everything to RunConsole. Whether --cli was given makes no difference. I want the front end chosen only when ORVIK_HAS_WINDOW is defined: the window for CliCommand::Update without options.console, the console in every other case. On builds without a window the choice is simply false, so those builds behave as they do now. If the window is wanted but HasDisplay() fails, I exit with EXIT_BAD_USAGE and a message naming --cli rather than let the window fail on startup. On the window road I skip CheckUpdateFile, because the window reports an unreadable or missing file on its status line. The backends are still built exactly as for the console. RunWindow gets argv[0], the update file, the trace file and the backend pieces, and its result goes through EndConsoleProcess just as RunConsole's does.

Starting without a file means ParseCliArgs may no longer reject an empty file list, except under --cli. It should also set updateFile only when a file was given. CheckUpdateFile then has to reject an empty path itself. The tests should pin down that a bare --simulate parses as Update with no file, that --cli with no file is still refused, and that the help mentions [FILE.suf] and the new --cli wording.